The tab control's core keeps all of its state public: the current sheet, the pointer, the hover flags, the host lines, the redraw request, the graph and more. Any caller can read or write any of it, so it is hard to tell which code owns which state, and invariants are easy to break from outside. The core's state should become private. The host should fill the sheets and hand over its lines and live values through named operations, and the drawing and the tests should read the state through accessors. The 2-D graph's mouse handling must behave exactly as it does now.

Right now the 2-D graph mouse code reaches straight into TTabCore's public members: Current, Pointer, Hover, HostLines, RedrawRequest and Graph. The member functions Graph2DMouseMove, Graph2DSnapPointer, Graph2DMouseDown, Graph2DMouseUp, Graph2DRightDown, Graph2DWheel and Graph2DStatusText use them directly. So do four helpers in an anonymous namespace that take a TTabCore reference: DragGraphPoint, DragBaseAdvance, DragLimiter, ExtendGraphBand, and HoverGraph makes a fifth. The helpers write HostLines.BaseAdvance and HostLines.Limiter, set Hover.HoverInterpolation, OR flags into RedrawRequest, and call ValidateSheet, Graph2DSnapPointer and Graph2DStatusText.

I am moving the state into private members with a trailing-underscore style: current_, pointer_, hover_, hostLines_, redrawRequest_, graph_ and currentIndex_. Inside the member functions that is only a rename. The free helpers are the real problem, because once the state is private they can no longer touch it.

The code points to three ways out. The first is a friend declaration for each helper. That would mean declaring each one in the header, and their signatures use GraphMove, which is a struct private to this file, so the header would have to know about it. The second is to turn each helper into a member function, which has the same problem and adds five declarations to the public class for what is really an implementation detail. The third, which I am taking, is a single nested type, Graph2DSteps, declared once inside TTabCore and defined in this file. Its static functions keep their current signatures. Being nested, the type has access to the private members. Its definition sits in this translation unit, so it can still use GraphMove and the other local helpers such as GraphMovedSet, FindNearestGraphPoint and GraphDragDataValue. To make this work I close the anonymous namespace just after GraphMove, then define the struct at TTabCore scope. The call sites in Graph2DMouseMove become qualified calls through Graph2DSteps.

The behaviour has to stay exactly the same, so I will keep each helper's body as it is and only change the names it uses. The subtle points to preserve are these. DragGraphPoint returns false when neither dX nor dV changed, and in that case Graph2DMouseMove returns early without touching the status text. The Scales redraw is requested only when SkipMouseMove goes from clear to set during this move. HoverGraph clears the candidate and sets HoverInterpolation when the point under the pointer is a selection corner. Graph2DSnapPointer sets SkipMouseMove only when MovePointerTo succeeds.

Other work comes with this. The header needs the nested-type declaration, the members made private, and accessors for the sheets. The input, command and drawing files need the same renames. RequestRedraw comes out of the input file, probably to sit inline in the header, and I still need to check where it ends up. Any host or test code that wrote Current, HostLines or Live directly will need the new named operations, and I have to check each of those callers.

The tests should pin down that nothing changed. Dragging a hovered point with Shift or Ctrl, or with a selection, moves the other points by the same dX and dV. A drag that does not change the value leaves the redraw request untouched. Dragging the left edge sets the base advance, and dragging the limiter sets the limiter value, and both can be read back through an accessor. Hovering a selection corner turns on the interpolation hint, and a mouse-down there runs the interpolate command. Mouse-up after a drag closes the change. These tests can only use accessors now, which is a useful check that the accessors are enough.